When the next note of the same key comes very soon after a note ends, extending that note along a quieter track that carries it on should stop exactly at the next note. This should happen however close the next note is. Today, reaching that limit is not handled cleanly. A held note must never run into, or get stuck before, its successor.

`SpectralEvidence::continuedEnd` walks the key's tracks and pushes `endMs` out to `std::min(end, limitMs)`, setting `longer = true` each time. It checks only whether a track is a fresh attack, meaning it starts at or after `endMs` and is `kOwnAttackRiseDb` louder. It never checks whether the new end is actually later. A track clipped to a near limit, or one that ends earlier, can still rewrite `endMs` and flag progress. Once the end sits at the limit, probably the same track keeps reporting "longer" without moving anything. Close limits become common once notes are split at attacks only kTogetherMs apart, so this matters now.

The fix is to accept a track only when `std::min(end, limitMs)` is strictly greater than the current `endMs`, and otherwise leave it alone. I keep the attack rule as it is. The existing test already pins the 700 limit. I am adding one with a limit of 530, just after the 500 end, which must return exactly 530.